A pause, resume, stop or volume change fades at a fixed rate, so a small change ends sooner than a full one. How long a pause takes to hold a sound then depends on its volume, and parts set to follow one another can drift through a pause. Every such fade should take the same length, whatever its size.

Today the table keeps `m_rampFrames` as the frames of a full-scale ramp and `m_rampStep` as 1/`m_rampFrames`. Each frame, the gain moves by that fixed step toward its target, so a ramp's length is proportional to the change. A sound paused at half volume fades out in about half the frames. Because a sound waiting for its start keeps waiting through the fade, what it has left after a pause depends on its volume. I want every ramp to take `m_rampFrames` frames, with the step worked out from the distance when the ramp starts. The per-voice target, step and frames-left state belongs in Voice. A fade to silence then plays `m_fadeFrames` frames, `m_rampFrames - 1`, the last of them silent. `Reset` should set that field, and the default 133/132 pair should probably match what `Reset` computes at 44100.

A related timing problem is that a sound started paused is armed only once its unpause reaches the mix. That is too late for it to start on its frame. So I arm it at the first unpause itself, and keep a separate `placed` flag for the mix. The clock test should then expect the hold after RAMP - 1 frames and the resume to wait exactly what remained. The song test should read frames independently of gain, so that parts faded through a pause still read back correctly.